The demo's title screen is being reworked: the exit button goes away and the scroll bar turns horizontal, so the start button probably sits higher on screen. The headless-versus-SDL frame comparison test must still move the pointer onto the start button to light it.

The test KelAndKelHeadlessWriteTheSameFrames writes an input script whose last event is "60 move 400 445". The comment says the title has faded in by frame 60 and the pointer then lights its start button. kelpaint's demo assets are changing: btn_exit.png is no longer written, the bar images become a horizontal thumb and track, and a 4 x 4 blank.png joins msg_frame.png. The demo's title layout probably changes with them, so the start button's position likely moves and y = 445 may no longer hit it. If the pointer misses, both backends still render identical frames, and the test quietly stops covering the lit-button state.

I am keeping the frame and the x coordinate and only moving y to 405. That value has to match where the title script places btn_start now, so I still need to check that script. The other events stay as they are. The test should pin down that both backends write matching frames with the button lit. Ideally it would also confirm that the lit state actually appears, so a future layout shift cannot pass unnoticed.